Two spans of five and six rings under a uniform fill pressure end in "Error!" from the simplex. The second span is user-defined and read from its .tv2. The simplex's own optimum is good: the check that validates it rejects it because it is too strict. Projects like this should solve as CLP does, and the degenerate-programme regression test should cover this case so it cannot return.

Right now, when simplex_solution_satisfies checks each row, it allows a miss of kRelative times the row's size, plus kAbsolute, plus kSimplexZeroRhs times the sum of the row's absolute coefficients. The idea behind the last term is that the simplex snaps values near zero to zero after each pivot, so 1E-11 per value seemed a safe bound. The fill-pressure rows break that assumption. Their coefficients sum to about 2E+5 and sit on rotations near 1E-10, and they miss by 4E-6. The cause is not the zeroing. A basic value can differ from its basis' exact value by the ratio test's tolerance: rows pass up to kSimplexHarrisTolerance below zero, and the round-off from pivoting reaches that size on long multi-ring programmes.

My fix is to multiply the coefficient sum by kSimplexHarrisTolerance instead, and to rewrite the comment so it gives the true reason. I am not raising kRelative or kAbsolute, because that would loosen the check for every row, including small ones. I also need to make sure the Harris tolerance does not let through a solution that is really wrong, so the test should pin that down. I am adding the failing project, two_spans_fill_pressure_error.tvx, to the fixture list of the degenerate test and renaming the test to DegenerateProgrammesSolveAsClp, since the new case is not a semicircle. The test should confirm that the simplex results agree with CLP for all four fixtures.